The panel-frame benchmark harness reports one floor today: the time a bare 1024x768 OpenGL view takes to draw the panel's picture with everything precomputed, each label drawn as its own string through the display-list fonts. That tells us how far the panel is from its own draw path. It does not tell us how far that path is from what the rasterizer can do with the same picture. The harness should also measure a second floor, with every label drawn in one batch for both outline and bitmap fonts, and print it after the existing one.

Right now the harness builds a single `frame` lambda. It clears, draws the background quad and the blocks (one colour and one `glCallList` each), then walks every label. For outline fonts it loads the grid matrix, translates, scales by `textSize * label.scale`, rotates -90 about x and calls `Draw3DText`. For bitmap fonts it sets a raster position and calls `Draw2DText`. After that come the path, the file plane and a flush. `MedianFrameMs` times this lambda, and the result is printed as `floor`. The cost of labels here is one display-list call per glyph plus matrix or raster setup per label. That limit belongs to the display-list font path, not to the GPU.

To get a second figure I split the frame into three parts. `sceneBeforeLabels` and `sceneAfterLabels` hold everything except the labels. `eachLabel` takes a callback and does the per-label placement the panel does. The floor measurement then puts the three parts back together with the same `Draw3DText`/`Draw2DText` choice as before, so that number measures exactly what it measured before. I use a `std::function` for the callback because the same placement walk is needed outside the timed loop too.

For bitmap text the font now carries an atlas and per-glyph places, and `BitmapTextBatch` consumes them. I feed it once, before timing, by running `eachLabel` with a callback that calls `Add` for each label's text and colour. This only works if `Add` reads the current raster position that `eachLabel` has just set. That is probably how it works, but I still need to check it in `BitmapTextBatch`. The timed loop then loads the grid and calls `Draw()` once.

For outline text I don't use `OutlineTextBatch`, because it takes a matrix per label. Instead I flatten the solids myself into one interleaved x, y, z, r, g, b array in grid space. Each glyph's points go to block.x - 0.5 + size·(pen + px), then the point's z, then block.z + label.z - size·py. The pen advances by `gmfCellIncX`. That formula is just the translate/scale/rotate sequence of `eachLabel` worked out by hand, so the sign of the y-to-z mapping from the -90 rotation has to match. Drawing is one `glDrawArrays(GL_TRIANGLES)` with vertex and colour client arrays, which are disabled again afterwards so the scene after the labels is unaffected.

The outline path has edge cases. The glyph index is `code - font.first` with no range check, while `GlyphOffsets` skips a whole text if any character falls outside the font. A label with a stray character would therefore index out of `solids`. The panel's labels probably stay within range, but I should confirm that before trusting the number. Spaces have no triangles but still advance the pen. `solids` is empty for line-format fonts, so the harness assumes polygon outlines. Vertex normals and lighting are not involved because lighting is disabled in the scene.

The output gains a `batched` line after `floor`, so bench/panel-frame.sh or anything else parsing it may need updating. Correctness of the batches themselves belongs in the font tests. They should check that an outline batch draws the same picture as its texts drawn one by one, including blanks, a missing character, and labels partly or wholly off-view. They should also check that a bitmap glyph without pixels still advances the raster position. The harness only has to show by eye that both floors draw the same frame.